The skin-image generator source doesn't match the project's formatting style. Running the formatter over it rewrites a lot of hand-compacted code: if/else pairs squeezed onto one line, several statements per switch case, struct members packed on one line, and table initializers wrapped by hand. Every formatter run therefore produces unrelated noise, and any automated format check on the tree fails. I want this source, and the other sources that drifted the same way, to already be in the form the formatter produces, with no change at all to the images or the description text the code generates.

The generator builds each bitmap with small functions such as Top, Bottom, Side, CaptionButton, ScrollTrack, ScrollThumb, ComboButton, Headerbar, Groove and Thumb, and Description assembles the key/value text. Much of it was written compactly. There are `if (vertical) ... else ...` pairs on single lines, and `case 1: fill = P.amberDark; ink = P.ink; break;` style cases. Thumb has braced multi-statement bodies on one line, and CaptionButtonKeys and ImageKeys declare several members per line. The colour, custom-colour and caption-button tables have hand-chosen wrapping. None of this matches what the formatter wants, so a format run rewrites these spots every time.

The fix is simply to let the formatter's output become the source. I considered excluding the file from formatting or loosening the configuration so one-line if/else and packed cases are allowed. Either choice would leave this file inconsistent with the rest of the project, and other sources drifted the same way, including the preview drawing code, the gallery tests and the test-image table. Conforming is cheaper than carving out exceptions.

I need to know what the formatter actually does here so I can check it by eye. An if with an else gets its bodies on separate lines. A lone short if such as `if (x == 0) c = edge;` or the `if (fill >= 0) p.RoundRect(...)` line stays on one line. Single-statement case labels that fit stay on one line; that covers case 0 in CaptionButton and cases 1, 2 and 4 in ComboButton. Case 3 in ComboButton is too long, so it gets split. The nested FillRect loops in Top and Bottom exceed the column limit and move the body to the next line. Initializer handling depends on trailing commas. The colours array has none, so it goes one pair per line aligned after the brace. The buttons array does have one, so it is bin-packed two entries per row with column alignment. The custom array gets columnized.

The main risk is an accidental semantic change while reflowing, and the Side function is where that would hurt. It has an if / else-if / else chain choosing the caption, bottom or frame colour. After that comes the `inside` test with a long OR of three InRoundRect calls. Splitting these must keep each else attached to the same if and keep all three operands inside the condition. Likewise, each pair of Fill calls in Thumb must stay under its own direction test, since they are braced. No literal, coordinate or colour value may move between entries when the tables are repacked.

Beyond this file, the same formatting pass applies to the preview renderer, the gallery test file and the test-image table. There, line breaks and the alignment of trailing comments and table columns shift only in whitespace. I'll probably also want to check whether the project runs a format check in CI or a hook, so the clean state is enforced from now on.

For verification there is no new behaviour to test. What should be pinned down is that the formatter in dry-run mode reports nothing for these files, and that the generated bitmaps and the Description text stay exactly identical to what the current code produces. The existing tests that load the test-skin images and sample pixels should keep passing unchanged.